Coloured legend labels are built by hand in more than one form. Each one sets a palette colour and turns on automatic background fill, and the same few lines are copied each time. The dispensations editor and the history page should produce their legends the same way, so a coloured legend looks and behaves alike everywhere.

In TfrmEditDispensas, the "Disciplina selecionada" legend is a plain QLabel. I take its palette, set QPalette::Window to CorSelecionada, put the palette back and enable setAutoFillBackground. TfrmHistoricos does the same for its "Turma encerrada pela secretaria" legend and also sets WindowText. I move both onto TConstrutorForm::legenda, a shared builder in forms/UnConstrutorForm. It takes the object name, text, background colour, text colour, a boolean and the parent. The editor has no text colour of its own, so I pass an invalid QColor(). The builder probably treats that as "leave the text colour alone". I still need to check that, along with what the false argument controls.

The object name lbLegendaSelecionada must stay the same, because tests or styles may look the label up by it. The label must also keep the this parent, so that it is owned by the form. A test should check that the label found by that name still shows the same text and still has Window set to CorSelecionada with auto-fill on.